Text fields that go into the bank payment files pass through SepaTeksti, which today only removes control characters and line breaks. Everything else is copied as it is. Names and messages often contain characters the banks do not accept, such as Latvian or Polish letters, German ß, typographic quotes and apostrophes, ampersands, Cyrillic or emoji. A bank may reject or garble such a file. The text should be reduced to the banks' Latin character set, following the EPC's conversion table, before it is written. Finnish å, ä and ö must stay as they are. A letter typed as a base letter plus a combining mark should come out as one letter.

SepaTeksti walks the text one QChar at a time. It turns each run of control characters, line separators or paragraph separators into a single space and appends every other character unchanged. So "O’Brien", "Müller Straße" or "Šmits" reach the file with their original characters, and the banks only take a restricted Latin set. The loop is the right place to convert, because every character already passes through it. I want the per-character decision in its own helper, pankinMerkki, so the loop only chooses between a space for control runs and the converted character.

The helper first keeps anything in the allowed set: a–z, A–Z, 0–9, the punctuation / - ? : ( ) . , ' +, space, and the Finnish åäöÅÄÖ. Next comes an explicit table for cases that Unicode decomposition cannot handle. These are ß to "ss", Æ to "AE", Œ to "OE", the slashed Ø, Ł and Đ, Ð, Þ to "TH", the dotless ı, and the stroked Ħ and Ŧ. The table also maps & to +, all the quote and apostrophe variants to ', the en and em dash and underscore to -, and the no-break space to a space. For everything else I decompose the character with NormalizationForm_D. If the result is longer than one code unit and starts with a plain Latin letter or digit, I keep that first character, which turns ü into u, Š into S and ó into o. Anything left over becomes ".", the usual substitute. I prefer this to a large hand-written table of accented letters because decomposition covers them all without listing them.

The edge cases need care. A user may type "Ma" followed by a combining diaeresis. Converted alone, the combining mark would become a dot or vanish, and the ä would be lost. So the loop iterates over the text in NormalizationForm_C, which merges it into ä before conversion, and ä is then kept. A non-spacing mark that still stands alone after composition adds nothing. A character beyond the 16-bit range is two QChars. The high surrogate falls through to ".", and the low surrogate adds nothing, so an emoji becomes exactly one dot. Because some characters expand, for example ß to two letters, the output can be longer than the input. The reserve call is only a hint, so that does no harm. Any length limits applied after this function probably still hold, but that needs a look.

Callers need no change, since the signature stays the same. The outputs for existing inputs change only where characters fell outside the set, and control handling is untouched.

The tests should pin down:
- a Latvian name, "Šmits Žanis" becoming "Smits Zanis"
- the typographic apostrophe
- the ampersand becoming +
- umlaut and sharp s together
- ligature, slashed o and Ł in "Ærø Łódź" becoming "AEro Lodz"
- curly and straight double quotes
- Finnish letters kept in both cases
- a combining diaeresis becoming ä
- Cyrillic and % becoming dots
- an emoji becoming a single dot